On small and large screens, the wave windows' longest texts must fit. Today the test fakes the help text by forcing Label6 visible and writing a made-up one-line string. It never shows the real Fermat help, which wraps over several lines with the path's time under it. So a cut-off help text goes unnoticed. The particle window's scroll bar is not checked at all, so it could sit outside the canvas. Wanted: the real help text fits when shown, and the scroll bar runs along the bottom edge, inside the canvas.

The test sets n1overn2 to 50 and prosptosi to 89 so the handlers write their longest critical-angle and thickness texts. It then shows newtongtimi, Label6 and Label7 by hand and sets Label6 to a made-up line. For every visible child of panel.canvas it checks that the geometry lies within the left half of the screen. For each QLabel it checks that sizeHint().width() is at most the label's width. That label text is not what the program writes. The real help appears when the Fermat menu is about to show, and it wraps. It reads "Shift & Control" followed by a newline, with the time of the path below.

I will emit particles.fermat->aboutToShow() and let the handler show and fill Label6. Then I will assert it is visible and its text contains "Shift & Control\n", so the test fails loudly if the wording or trigger changes. A wrapped label's sizeHint width says nothing useful about fit, so for wordWrap labels I will compare heightForWidth(width()) against height(). Single-line labels keep the width check. Forcing Label6 visible myself would hide a handler that forgets to show it, so I stop doing that.

The same menu probably shows particles.fermatscr. I will check that it is visible and contained in particles.canvas->rect(), and that its bottom equals canvas height minus one, so it sits on the lower edge. The layout code likely needs changes to make wrapped help fit and to place the scroll bar. Both screen sizes of the parameterized suite must pass.